Clicking a link in the page browser runs the window's work (showing pages, dialogs, starting programs, the progress notice) inside the browser's before-navigate callback, while the browser waits for the answer. The cancel decision should return at once, and the link's actions should run afterwards from the event loop.

Today handlePageLink decides and acts in one pass. It sets cancel as a side effect while it calls showCurrentExhibitor, selects navigation nodes, starts programs or offers a zip copy. The "back" decision even depends on showCurrentExhibitor returning whether it showed anything. So the answer to the browser only exists after the window has done its work. I'll split this into a pure decision, pageLinkCancels, that works over a read-only state, and followPageLink, which only acts. That means the host needs hasCurrentExhibitor() const, separate from a void showCurrentExhibitor. Language links get the same split: isLanguageLink decides, and followLanguageLink acts later. The window then queues the follow step with ui::runLater.

The decision must match what the old code cancelled. That covers "back" with a current exhibitor, a navigation key that names a node, .exe, video files, and .zip even when the copy fails, plus language links. Following has to be safe when the state has changed in between, so showCurrentExhibitor checks the key again. The fuzzer and the RecordingHost need both new host members, and they should call both steps. Tests should pin down that the cancel outcome and the call sequence stay the same for each kind of link.